The seven draw positions are held in 8-slot arrays where slot 0 goes unused, so every access needs a size_t cast and a comment saying "1..7". This invites off-by-one mistakes. Per-position data should be indexed directly by position 1..7 everywhere, including the panel state of search types.

Today PanelState holds intSqLei and text2 as std::array of size 8, with comments saying they cover positions 1..7. Every caller casts the position to size_t, fillFromBaseDraw among them, and index 0 is dead weight that a loop from 0 can silently touch. SearchOptions, HitRow, freeNeedles and the MaskEdBox1 controls repeat the same pattern. I'd rather move all of them to one position-indexed container than keep the arrays and tidy the casts. The position-indexed type, ByPosition, takes an int position, and kPositions gives the loop range. Then the "1..7" convention lives in one place and not in comments.

Inside this header, only the two member types and their comments need to change, plus the include of domain/by_position.h. strQz and bolSdsr stay as they are. Callers that index with int then drop their casts. Tests that build values from 0-based or 8-slot tables have to translate them, such as the freeNeedles case, where table index 0 means no position. A test should check that panelState().intSqLei[i] still returns the base draw's value at each of the seven positions.